The one-shot `write_madurai(ByteSpan, MutableByteSpan)` wrapper wraps its call to `convert_whole` in a way that does not match how the project's formatter lays out long calls with lambda arguments. It should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the whole-buffer `write_madurai` passes a fresh `MaduraiState{}`, the input and output spans, and two lambdas to `convert_whole`. The first lambda forwards to the streaming `write_madurai(s, i, o, l)` and the second to `finish(s, o)`. The arguments are aligned under the opening parenthesis, and the first lambda line runs quite long. The project's formatter probably wants the call broken right after the open parenthesis, with every argument indented one level. Hand-tuning the alignment would just drift again the next time someone runs the formatter, so I'll match the formatter's output.

This is whitespace only. The argument order, the lambda bodies, the default-constructed state and the `noexcept` stay exactly as they are, so the generated code is identical and no new test is needed. The existing conversion tests should still pass unchanged, and the format check is what confirms the result.